Two places turn wide strings into UTF-8 with their own copies of the same hand-written loop: the statistics library's recorder and the MFC dialog host. Both treat every wchar_t as a whole code point. Surrogates and out-of-range values therefore come out as malformed UTF-8, and any fix has to be made twice. Both paths should produce the same well-formed UTF-8 for the same input.

Today `utf8` in the recorder and `toUtf8` in the dialog host are copies of one loop. Each casts each wchar_t to `std::uint32_t` and writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Nothing pairs UTF-16 surrogates. Where wchar_t is 16 bits, a character outside the BMP comes out as two three-byte sequences, which is not valid UTF-8. A lone surrogate gets the same treatment. Where wchar_t is 32 bits, a value above 0x10FFFF falls into the four-byte branch, and `0xF0 | (c >> 18)` then yields a bad lead byte. Keeping two copies also means they drift: they already check for null in different ways.

I am replacing both bodies with a call to `nimbutf::encode` from `utf8Text.h`. It takes a pointer and a length, so I pass `std::wcslen(w)` and add `<cwchar>` to both files. Both helpers still return an empty string for nullptr, so callers see no change there. I still need to check how `encode` treats unpaired surrogates and out-of-range values, and that the header builds into both targets. A test should pin ASCII, two- and three-byte characters, an astral character, empty and null input, and identical bytes from both helpers.